When the chosen printer's queue lacks the selected paper size, or does not say where it prints on it, the error message says the printer does not accept jobs and tells the user to choose another printer. That is misleading. The message should name both the printer and the paper, and suggest choosing another paper or another printer.

Today printCover sets OutputFailure::PrinterRefused in two places where the printer itself is fine but the paper is the problem. One is when printerSheet returns nothing for setup.paper. The other is when printer.setPageSize fails. outputErrorText then turns PrinterRefused into the "does not accept jobs" text. That text carries only result.target, so the paper never reaches the user. The precise reason is already in result.error, but it is English only. I want a separate failure kind for this case, so the localized message can say which paper was not taken.

I will add PaperNotTaken to OutputFailure and a PaperKind paper field to OutputResult, defaulting to A4. printCover sets the field from setup.paper. The message needs its own language entry, 195, with an English fallback, and LanguageTable::Size rises by one. The paper name is looked up through the PaperA4Entry + int(paper) entries, which relies on those entries following the PaperKind order; that needs a look. Aggregate initializers elsewhere should probably pass the new field explicitly, so the field order stays clear. A test should check the localized text for a non-A4 paper, such as Legal in Portuguese. That needs Q_DECLARE_METATYPE for PaperKind.